The offset-line helpers in the map-frame code still carry shouting, abbreviated all-caps names such as TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL and ADDOUTMERIDIAN. These read like macros, and they do not say what the functions do. Several of them also mix in transliterated words. The frame-edge and minute-band code that calls them is hard to follow as a result. Please give these functions descriptive, conventionally cased names in the header, the implementation and every caller. Behaviour must stay exactly the same: the same vertices, the same counts, the same incomplete marking.

Right now the file defines a small set of grid and offset helpers in namespace mapbasis. TARGETLAT moves a latitude by d millimetres of printed map. TARGETLON does the same for a longitude along a given parallel. MINREPERVALUE returns the grid node three steps below the node nearest x. NEXTINTERMEDIATEVERTEX finds the next grid node beyond x in the walking direction. ADDOUTPARALLEL and ADDOUTMERIDIAN feed the shared StepLine helper to append an offset line's vertices to VertexWork. The logic is fine. The trouble is purely the names: they look like preprocessor macros and hide intent behind abbreviations.

I'll rename each to say what it returns or does. TARGETLAT becomes LatitudeOffsetBy and TARGETLON becomes LongitudeOffsetBy. MINREPERVALUE becomes GridBaseBelow, which matches its header comment about the node below x. NEXTINTERMEDIATEVERTEX becomes NextIntermediateVertex. The two appenders become AppendOffsetParallel and AppendOffsetMeridian, since they append a line offset by d from a parallel or meridian. I'm deliberately not touching bodies, parameter order or signatures. That keeps this a rename that reviewers can verify mechanically. Folding the helpers into StepLine, or making them private, would be tempting, but the header exposes them and they have documented contracts. Changing visibility is a separate decision.

Because these are free functions declared in a header, every caller has to move in step. The header declarations change, including the default keepLast = true on both appenders, which must survive the reflow. The outer-frame code also calls the offset and append helpers, and I'll rename its own all-caps functions to AppendOuterFrameParallelEdge, AppendOuterFrameMeridianEdge and AppendOuterFrameOutline while I'm there. The minute-band writer uses TARGETLAT and gets a descriptive name too. The division walker's EQWITHTOLERANCE becomes AnglesEqual. I still need to search the whole project for any other user of the old names, such as tests or other frame writers. A leftover reference will show up as a build failure, not a silent change.

There are no new edge cases, since no arithmetic moves. Several guards stay exactly as they are: StepLine's early return of 0, the descending comparison, the kEndClearance snapping to b, and the keepLast break. Line-length reformatting must not alter any expression. In particular, the conditional latitude expressions in the minute band need care when they get rewrapped.

For tests, the existing behaviour is what to pin down. A parallel and a meridian stepped ascending and descending should give identical vertex lists and return counts under the new names. So should a line with a = b and one with keepLast false. Case checks against GridBaseBelow and NextIntermediateVertex, including the case where the first node lies within 0.2 step of x, would guard the helpers directly. Any existing tests that call the old names need updating to the new ones.